The main window's keyboard shortcuts only fire when frmMain::keyPreview is reached. A press aimed at one of the window's controls can be handled by that control first, so the deck shortcuts do not work reliably. Every key press aimed at the window or any of its controls should reach Form_KeyDown exactly once, before the control gets it, and the control should still receive the key.

Right now frmMain::keyPreview takes a QKeyEvent, turns it into a virtual key code, and calls Form_KeyDown with the modifier mask. It depends on being called with the event, so a control that has focus can handle the press without the window ever previewing it. I want an application-wide event filter that sees each KeyPress whose widget's window() is the main window. It dispatches once and always returns false, so nothing is consumed. Installing on qApp reaches every child widget. Installing a filter on each control would not, because it misses controls created later. One filter is kept, for one window at a time, and install returns the existing one when called again for that window. While it is installed, keyPreview has to return early, or every press gets dispatched twice.

The hard case is propagation. When a control ignores a press, Qt sends the same QKeyEvent object on to its parents. I treat a press as already seen when it is the same pointer, with the same key, modifiers and timestamp, arriving at a strict ancestor of the last target. Comparing the pointer alone is not enough, because a modifier press and the key after it can be allocated at the same address. KeyRelease clears the remembered event. The last target is held in a QPointer, so a destroyed widget can't leave it dangling. Tests should check that a press on a checkbox fires once, and that focus shortcuts like Ctrl+Alt+F6 land on StartTime. That one needs Check4 set, because the start-time boxes only show in that layout.